When the sample rate of the shared ring changes while the device is already running, the driver still reports the old nominal sample rate to the host. The host should see the new rate the writer sets, so playback isn't misclocked after a mid-stream rate switch.

The driver tests set up a ring with makeRing at a given rate. The host then queries kAudioDevicePropertyNominalSampleRate on object 3. The existing RunningFollowsStartAndStop test shows that StartIO and StopIO drive kAudioDevicePropertyDeviceIsRunning. What I suspect is that the nominal rate gets captured once, probably at startup or at StartIO, and is then served from that cached value. A later RingWriter::setSampleRate would then never reach the host. The fix I want is for the property read to reflect the ring's current rate while IO is running. I would rather read it live than add a separate refresh step that callers would have to remember. The driver side probably also needs to tell the host the property changed, and I still need to check how that notification path works.

The test should pin down the exact scenario. It makes a ring at 44100, starts up the host, calls StartIO, changes the rate to 96000, and expects the nominal rate query to return exactly 96000.0. The key point is that the rate changes after IO has begun, not before. That ordering is what separates it from the static case.